The performance index calculator accepts a negative distance or speed and prints a meaningless negative index (such as -43,2). It should refuse these inputs with a clear message in the program's words. The existing pulse error should also use the shared message table instead of its own hard-coded translation.

Today PerformanceIndex converts metres and km/h to single precision and refuses only an average pulse at or above the maximum, or a maximum of 0 (a division by zero). It throws ENoPerformanceIndex, whose constructor builds one fixed German message through QCoreApplication::translate. A negative distance or speed passes straight through and yields a negative index. I want a second refusal for a negative km or v, and also for a speed that is not finite. Zero distance or zero speed should keep giving 0. With two reasons, a single fixed message no longer fits. So I'll let the exception inherit Exception's constructors and have the caller pass LoadStr(msg::PerformanceIndexNegative) or msg::PerformanceIndexNeedsPulses. That matches how ENotComputable is done elsewhere.

The header comment has to describe both refusals. The window tests that compared against ENoPerformanceIndex().Message() can no longer default-construct it, so they should compare against LoadStr(msg::PerformanceIndexNeedsPulses). A new test should pin the exact German text for both a negative speed and a negative distance.